Some source files do not match the project's configured code formatting. In the record store test that checks stored integers follow every write of the parent field, several entries in the table of named steps are laid out differently from what the formatter produces, and in another file the standard headers are not in sorted order. Running the formatter therefore rewrites these files. The files should be brought into line with the formatter so the tree stays clean under formatting checks, without changing any behaviour or what the test exercises.

The test builds a vector of pairs, each a description string and a lambda returning bool, and runs them in order with ASSERT_TRUE, reporting the description on failure. Several entries, such as "write of another field", "append", "move to the end", "purge" and "clear", are written as one-line lambdas, and the written flag inside "abandoned batch" is wrapped after the assignment's second operand. The formatter lays these out differently: it breaks some entries so the description sits on one line and the lambda body opens on the next, and it keeps the whole condition for written on a single continuation line. In the other file, memory is included before fstream, which breaks the alphabetical include order the formatter enforces.

I am adopting exactly the layout the formatter produces, not hand-tuning it. Some of the results look uneven: "append without a parent" and "swap" stay on one line while "move to the end" is spread over several, though it is short. Reshaping these by hand would only make the formatter rewrite them on the next run, so I take its output as it is. The other option is to mark the block so the formatter skips it, but that leaves the rest of the file inconsistent for no real gain.

Nothing about behaviour changes. Every step keeps the same description, the same calls with the same arguments, and the same order. The batch is still abandoned after the swap. The include reorder only moves memory after fstream within the same group. No new test is needed: the existing test should pass as before, and rerunning the formatter over these files should leave them untouched. Other files may still need the same treatment, which a full formatter pass would show.